The metafile player skips every text record. Pictures made mostly of labels, such as charts, diagrams or clip art with captions, come out with no words at all. Text should be drawn like the rest of the picture.

Callers who study real WMF and EMF files also have no way to learn what a playback ran into: which record types occurred, how often, and which of them the player skipped as unknown or unsupported. That makes it hard to decide what to support next. Playback should be able to report this when a caller asks, and existing callers should stay unaffected.

Today the header comment says that text, regions, palettes and EMF+ comments are skipped, the same as any record the player does not know. The EMF reader's fall-through default carries that same comment. The text work lives in the canvas, the font objects and a separate text module. This header mostly needs its description updated: text is now played through the GdiText.h side, and only regions, palettes and EMF+ comments remain skipped.

The real API change is the report. I want a plain struct of two maps keyed by record type, with a long count for each. For EMF the key is the record type; for WMF it is the function number. One map counts every record met and the other counts those skipped. Maps keep the output ordered and sparse, which suits a human studying a file. Both PlayWinMetaFile and PlayEnhMetaFile take an optional pointer defaulting to nullptr, so existing callers compile unchanged and pay nothing. The canvas gets the pointer too. Its NextRecord now receives the type so it can count it, and a Skip(type) call records the skips. The EMF default branch tries the text handler first and only calls Skip when that declines. EMR_HEADER gets its own case so it is not counted as skipped.

Tests should check that a small EMF with a header, one drawing record and one unknown record reports each count correctly. Unknown records must land in skipped, and the header must not. Playing without a report must behave exactly as before. The WMF reader probably needs the same NextRecord and Skip wiring, and I still need to check that. Text rendering also deserves its own pixel tests.